The spreadsheet sources and their tests no longer match the project's formatting conventions. Project headers included with angle brackets, such as the Tarnwell platform, visuals and app headers, are listed after the Qt and local includes, when they should form their own group directly after a file's primary header. Several statements also run past the column limit. Examples are the font-size and line-style lists in the cell-format dialog, long tool-button constructor calls, and a chained conditional. I want these files reformatted to the house style without changing behaviour, so that the formatter check passes and later diffs stay clean.

The cell-format dialog source opens with its own header, FCelFrmt.h. The Qt includes come next, then the local quoted headers SShtGlyphs.h and SShtGrid.h, and only after those come the Tarnwell angle-bracket headers for TCanvas, TControls, TDialogs, ColSelec and FntCbBox. The formatter's include grouping puts the project's angle-bracket headers in a block right after the primary header, separated by a blank line. The current order therefore fails the check. The same pattern shows up in the main spreadsheet window source, the print source, the cell-format header and both test files, so this is a tree-wide formatting pass and not a fix to one file.

The second cause is line length. Many lines in BuildControls run past the limit the formatter enforces. These are the ToolButton calls for BtnItalic, the alignment and layout buttons, and the pattern and background colour buttons. Also too long are the sideNames initializer, the connect for BtnLineColor, and the two list-returning helpers FontSizes and LineStyleNames. With the limit applied, the font sizes wrap into two aligned rows of ten entries. The line-style names go one per line. Most calls wrap after the widget's object name, caption and hint, with continuation lines aligned under the opening parenthesis. The BtnItalic call is the exception: it breaks after the assignment and indents the whole call by four spaces instead.

The one expression worth a careful look is the nested conditional in VAlignClick. It picks 1 if BtnLayCent is checked, then 0 for BtnLayTop, 2 for BtnLayBott, and otherwise scKeepVAlign. Reformatting it as a column of conditions and values must keep exactly that order of checks. The centred button still takes precedence over the others, which matters if more than one is ever checked at once. I re-read the reflowed version to make sure no branch moves.

I could hand-edit only the lines the checker complains about. Running the project's formatter over every affected file is better, because it gives a single consistent result and avoids fighting the tool on the next save. I am not changing the .clang-format rules to fit the existing code. The wrapping width and include categories are already set, and the code is what drifted. Moving includes can expose hidden dependencies on include order, so I will build every touched translation unit. Pulling the Tarnwell headers above Qt could surface a header that was quietly relying on a Qt include coming first.

The other files need the same treatment. FSpread has a larger block of app, database, pattern, platform and visuals headers to move, and a few long signatures and initializers to wrap, including TextTool, RunFileDialog, the TItem sample table and the BtnAutoRecalc tool. SShtPrint needs its canvas, graphics and hourglass includes moved. The window tests wrap a long button list, a long expected menu string and a conditional PDF copy.

No new behaviour means no new test is needed. The existing gtest suites for the sheet window and the cell-format dialog already pin the observable facts. They check button captions such as "B" and "I " (with its trailing space, so I make sure the literal survives), that the buttons are checkable, the menu text and status tips. They must pass unchanged, and a formatter dry run must report no further differences.